Integer text read from saved state, XML attributes, the settings file or table cells goes through the framework's string-to-int conversion. When the digits wrap to -2^31, that conversion negates a value that cannot be negated, which overflows. Those texts should read as the minimum int, and all other texts as before.

Today each caller uses juce::String::getIntValue, or casts a var with (int), which probably goes the same way for string vars. As I understand the framework, it gathers the digits with 32-bit wraparound and then negates for a leading minus. When the gathered magnitude is exactly 2^31, that negation is signed overflow. So I want a toInt beside toDouble in NumberText, with String and var overloads. It skips leading whitespace. Without a minus it simply defers to getIntValue. With one, it gathers the digits into a uint32 that wraps the same way. If the result is 0x80000000 it returns numeric_limits<int>::min(). Otherwise it still defers, so every other text, including wrapped ones, reads exactly as the framework reads it. A non-string var keeps its plain cast.

Then I switch the readers to it: AudioPool, AudioPoolItem, Trigger, MidiNote, AuxSend, the mixer rows and cells, the file list's uniqueID, and the max IR channels setting. Tests should cover "-2147483648" with leading spaces, leading zeros, a fractional tail, and "-6442450944", which wraps to the same magnitude. They should also check that ordinary, empty, "+5", "-" and out-of-range texts match getIntValue.